The collection index can be searched with `find`, but nothing tells me what the collection holds twice over. I want a `dupes` command that lists whole images that are copies of each other, sets of images that hold the same files, and single files found in several places, with `--json` for scripts. I also want an `export --jsonl` command that prints every indexed file, one JSON document per line, with the same keys as `find --json`. That way other tools can take in the whole index without running a query per file.

Today `RunFind` builds each hit's JSON inline and prints each place inline: the image, then the member in parentheses, then the partitions after " > ". Both duplicate listings and an export need that same JSON and that same place text. So I pull them out into `HitJson` and `PlaceText` rather than copy them, and export's lines come out identical to find's hits. Export should stream rather than collect every file first. So `Catalog::Find` becomes a thin wrapper over a callback-based `Each`, and export can walk it row by row.

The catalog side gets `FindDuplicates(minBlocks)`, which returns image groups, fileset groups and duplicate files with their places. It has its own catalog test covering a byte copy, a renamed disk, a member inside a zip, and a partition. The CLI's `dupes` and `export` commands are wired in main. `export` takes a required `--jsonl` flag so that other forms can be added later without breaking callers.

In the CLI test's indexed folder, the code sits in games.d64 and in more/tape.t64, and no image or fileset is duplicated. I pin the whole `dupes --json` document: empty `images` and `filesets`, and one file with its sha256, size 5, and two places in order. Each place has a null member, an empty partition, its row and its name. For export I parse each line separately, expect three documents, and check that the second equals the first `find --json` hit. That ties the export format to find's. While I'm here I also check that `find --hex "a9 0"` is rejected with exit code 1, since an odd nibble count is probably malformed input.